Calling add_directory with no progress callback should still scan the whole directory tree, including subdirectories, and return how many songs it added. Passing a null path should simply return zero. Callers that only want a plain blocking import need both to work.

The existing AddDirectory tests probably always pass a progress callback, and add_directory probably relies on that callback to drive or continue the scan. If so, a caller who passes nullptr for both callback-related arguments may get an early stop or a null call. I want the function to treat a missing callback as "no progress reporting" and keep walking until the tree is done. This is better than making callers supply a no-op callback, since a plain synchronous import is a reasonable use. I also want a null path to return 0 rather than fault.

The test builds a directory holding a.mp3 and a subdirectory sub containing b.mp3. It checks that add_directory returns 2 and that file_getfilenum reports 2, which proves the recursion into sub finishes without a callback. It then checks that add_directory(nullptr, nullptr, nullptr) returns 0.